In the form view, the window's context menu opens only with the mouse. Keyboard users have no way to open it. The Menu key, and Shift+F10, should open that same menu at the caret, so someone working without a mouse can reach the menu's commands.

Today FormViewWidget::keyPressEvent reads the shift and ctrl modifiers, maps the key through KeyOf, and hands recognised keys to view_->OnKeyDown. Neither Qt::Key_Menu nor Shift+F10 means anything there. The menu is built only in contextMenuEvent, and that is reached from a right click. I want a check before the KeyOf mapping, so that F10 never reaches the view in this case. Ctrl+Shift+F10 should still be left alone. When the key matches, I place the menu at the bottom-left of the caret, using CaretPlace's x, y + height. That keeps the menu from covering the caret. I then build a QContextMenuEvent with the Keyboard reason, give it that point plus its global position from viewport()->mapToGlobal, and call contextMenuEvent directly. Calling it directly reuses the same menu the mouse path produces, so I don't need a second menu builder.

The test should drive both keys through QTest. A zero-delay timer catches the active popup, because exec blocks. The test should check that the menu shows as many actions as View().ContextMenu() holds, and that its position falls inside the viewport.